Two bugs in the entry form. If a user edits a field and then types it back to the text it had when the entry was loaded, the document keeps the last edit instead of what is on screen. Also, a copied password stays on the clipboard after the program exits. The saved data should match what is shown, and passwords should not remain on the clipboard.

In `frmKMF::onFieldChanged`, the text of the changed control is compared with the value loaded for that entry, such as `SelectedXMLURL`. If they are equal, the handler returns before writing. That comparison is too coarse. After a keystroke has already written a different value, typing back to the loaded text hits the early return, and the node keeps the intermediate text. I still want to skip needless writes, so I'll resolve the target node once with `fieldAt`. I'll return early only when the text equals the loaded value and `textOf(target)`, probably an existing helper, also holds it. Otherwise I call `UpdateEntryField` on that node. The position-1 branch that refreshes the tree name then also runs when a name is typed back.

For the clipboard, I'll connect `QCoreApplication::aboutToQuit` to the clipboard class's exit-time password clearing, which still needs checking in that class. A function-local static initialised by a lambda in the constructor connects only once, however many forms are opened. A per-instance connect would stack handlers. The lambda skips the connect when no application instance exists. Tests should cover editing a field and reverting it, then checking that the document holds the original text. They should also check that quitting clears a copied password.